The Configuration screen loses or mangles edits on Update. Only the page in front is written, so a slot change made before switching to the logical page, or an order change made before switching back, is dropped without a word. A grid cell naming no board is quietly treated as EMPTY and clears its slot. A FAVX channel count picked when no FAVX board exists is discarded silently. Cleared slots stay in the order lists. Update should write every real edit on either page, refuse what cannot be stored with a message, and leave the screen showing what was stored.

Today `WriteDbImage` writes the nation and site name, then either `writeSlots` or `writeOrders` depending on which page of the page control is active, then the FAVX count. In `writeSlots`, an empty cell clears its slot, and any text that `BoardTypeOfName` cannot resolve also maps to `kEmptySlot` and clears the slot as if "EMPTY" had been chosen. So a typo such as "PANX" wipes a board, and the order lists still carry the slot afterwards. These tests should pin down the behaviour the screen ought to have before I touch it.

For the page problem, always writing both sides would rewrite every slot whenever someone only reordered a list. I would rather write the slots when their page is in front or when some grid row differs from what its slot stores (board or ports), and write the orders every time. That needs the order lists to stop being restored to their stored text as untouched fields, or an edit there could never reach the image. The test I add chooses PANX6 for slot 3, switches to the logical page, checks that `ListBox_Sta` holds "2" and "1", moves "1" up with `CSpinButton2`, and presses Update. It then expects exactly slot 3's board id, device count and station type, plus the two swapped station orders, and no other byte.

Unknown names need two layers. In the board drop-down, a typed name that matches a board should select that board. Text that matches nothing is put back when the list is left, and the existing restore test already covers that for "PA". If unknown text still reaches the grid, for example through `setCell`, Update must refuse it with "Board Type Error" under the slot prefix and log "Update Fail" rather than clear the slot. The new test covers all three cases. Typing "PANX6" moves the item index to PANX6. Typing "PANX" in row 3 leaves that cell empty after Update, while slot 2 becomes a PANX6 with 6 devices. Setting "PANX" straight into the cell then gives the three-line failure log. Several tests begin from a lone 10-port KOLX12 in slot 2, so I pull that setup into a small helper.

Emptying a slot should also leave the screen consistent. The cleared row shows its slot as stored, so its board cell reads empty. The slot number also comes out of every order list. In the board-change test, columns 1 and 2 of row 4 become empty, `ListBox_Sta` keeps only "3", and the ListView count expectation changes from 53 to 54. The old remark that EMPTY rows leave that list no longer fits. I still need to confirm what the ListView lists, so the count and the comment stay consistent.

For FAVX, a count chosen with no FAVX board has nowhere to go. It should be refused with "Port Number Error" carrying the (PGM102) tag, followed by "Update Fail", and still write nothing. That means a FAVX program tag next to the slot and location ones in the screen's source.

The edge cases I want kept: a row that already shows what its slot holds must keep the slot's bytes, and the expected-changes checks cover that. "EMPTY" and an empty cell both still clear a slot. Only text naming no board is refused, and a refused row is skipped while the other rows are still processed.